The date-range picker currently hands its results back through a callback interface, so every window that opens it (log viewer, export, bulk print) has to inherit that interface just to hear back. We want the picker to report completion, cancellation and errors the usual Qt way. Owners should no longer be tied to it by inheritance, and the behaviour they see must stay the same.

Today frmDateRange takes an IDateRangeEvents* owner in its constructor and, when OK, Cancel or a caught platform::Error happens, calls m_owner->SelectionCompleted, SelectionCancelled or FormError, skipping the call if the owner is null. The constructor also runs Form_Load immediately through handler(). That means frmLogscope, frmExport and frmBulkpress all multiply-inherit from QWidget and common::IDateRangeEvents. I want the dialog to emit signals instead. The owners keep their three methods as plain members, drop the override keyword, the base class and the idaterangeevents.h include. In this header that is frmLogscope.

There is one catch. If Form_Load stays in the constructor, any FormError it raises is emitted before anyone is connected and is lost. So I will move that step into a separate Load() call. Each caller then constructs the dialog, calls connectOwner(this), then Load(). A test should check that an error raised during load still reaches the owner's FormError. It should also check that OK and Cancel reach the owner exactly once before the dialog closes. Other users of the interface still need a look.